When an E01 image is badly damaged, reads fail chunk after chunk. The image library keeps memory for every chunk it could not read, and each attempt also costs time. A scan over a large damaged image can therefore keep growing in memory and drag on, asking the library again and again for data it cannot produce. We want the number of unreadable areas an image is asked about to be bounded. Past that point, reads should fail straight away, and the log should say once that the image is no longer being read from.

Today LockedImageSource::ReadAt takes the mutex, calls ReadLocked, and when it gets a negative result only counts the error in m_readErrors after releasing the lock. Nothing stops the next read from going back to the library. With libewf, each failed chunk probably leaves its buffer held, so a sweep across a terabyte of bad chunks costs memory and time without limit. The cause is that a failure never feeds back into whether we read again.

I'll track failures by region rather than by individual call. Keeping a set of offset / kUnreadableRegion in m_unreadable, with 64 KiB regions, means several failed reads inside one region count once. A damaged area then weighs by its size and not by how finely a caller slices its reads. A plain counter of failed calls would trip too early for callers that read in small pieces. I'm capping the set at kMaxUnreadableRegions, which is 256. The check and the insert both happen under the existing mutex, so the set needs no extra synchronisation. The log::Error fires when the size first reaches the bound, so it appears once. Once the cap is hit, ReadAt returns ERROR_IO_DEVICE_CODE before calling ReadLocked.

The test needs a subclass whose ReadLocked always fails and counts its calls. It sweeps four times the bound in regions, reading 16 KiB steps within each. Every step of the first 255 regions should reach the library. The first read of region 256 adds the 256th region and hits the bound, and everything after that must return the device error without a call. So the count is exactly (bound − 1) × perRegion + 1. The test file needs the ImageSource header for this.